The codec source does not follow one formatting style. Some lines run past the column limit, for example the byte-emit loop in flushBits and the unpackBlock signature and dictionary allocation. Other files in the project mix two- and four-space indentation and pad comment alignment by hand. The source should be brought to one consistent layout so diffs stay readable. Behaviour must not change.

In this file, flushBits writes the aligned bit buffer one byte at a time. The loop body sits on the same line as the for header, and the line goes past the width the rest of the project appears to use. The unpackBlock definition and the malloc of the OutputString dictionary are also single over-long lines. None of this is a bug. The code computes `bytes`, checks against kPackCapacity, shifts `aligned`, and returns CodecInputTooLarge or CodecNoMemory on the same paths either way. The problem is only that the layout drifts from file to file, so a formatter run over the tree would produce noise in every later change.

The plan is to wrap the long lines at their natural break points: the loop body moves to its own indented line, the parameters continue under the open parenthesis, and the assignment breaks after the `=`. I am keeping the code the same rather than introducing a helper or a type alias to shorten the allocation, because this pass should change whitespace only.

The header declaration of unpackBlock has to be wrapped the same way so it matches the definition, and the other sources get the same reflow. No test should need to change. The existing codec round-trip tests should still pass byte for byte, and that is the check that nothing beyond whitespace moved.